When a delivery lists a folder's photographs out of order, photo search returns hits in the folder's stored position order rather than by serial number. Within each folder, hits should follow the serial numbers taken as numbers, so "9" comes before "10". Ties should keep the folder's own order, and folders should still appear in tree order. Users expect search results to read in the order the numbers say, not in whatever order the delivery happened to store them.

Today SearchSql orders hits by tree.place IS NULL, then tree.place, then p.ViewNo, then picinfoid, with a LIMIT one past kMostSearchHits. So inside a folder the order is whatever ViewNo the delivery assigned. If a delivery numbered its photographs 21, 14, 42, 7, search shows them that way. I will put CAST(p.SerialNo AS INTEGER) between tree.place and ViewNo. That keeps folder order intact, makes the comparison numeric rather than textual (so "100" does not sort before "14"), and keeps ViewNo and picinfoid as tie-breakers. It is still one bounded sort of the hits, so the limit check is unaffected. Sorting serials as text would be simpler, but it gives the wrong order for numbers of different lengths.

The edge case is an empty SerialNo. In SQLite, CAST('' AS INTEGER) yields 0, so those rows sort ahead of every real serial, and among themselves they fall back to ViewNo. The test should pin that down. I will add a folder at level 3 with ViewNo 3 under parent 2, holding eight photographs whose ViewNo order scrambles the serials and which include two blanks. A title search should give 90, 91, then 7, 8, 14, 21, 42, 100. A State(0) search should show the existing photographs 3, 5, 1 first, confirming that the folder still takes its place in the tree after 道路土工 and 舗装工.